Before replacing a file, the check that the target is still the file that was read opens the target's path a second time. It then holds that new descriptor for the last look after the rename. That descriptor is only the file found at check time, not necessarily the file the conversion actually read. The extra open is also one more way for the check to fail on its own. The last look after the commit should use the very file that was read and is still open. The check beforehand only needs to confirm the path is unchanged.

Today `RefuseIfChanged` opens `target_` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, fstats it and compares the stamp with `read_`. It keeps that descriptor in `replaced_` so that `KeepLateSave` can look at the replaced file after the rename. That descriptor comes from a fresh open of a path, so it is whatever sits there at check time. The open itself can fail where a plain stat would not, probably when read permission has changed since the read, and the replacement is then refused as changed. The reader already holds the right descriptor: the input the lines came from is still open when the step finishes writing.

So I make the check a plain `lstat` of `target_` against `read_->Unchanged`, and take `replaced_` from the input itself. `ReplacementFile` gets a virtual hook, whose default just drops the input. `LineReader` can hand over its input. `WriteStep` passes it on right after `TakeReplacement` for a rewritten file. In the POSIX replacement, I accept the input only if it is a `PosixInputFile` and `read_->SameFileAs` its stamp, and then take its descriptor. Anything else leaves `replaced_` empty, and `KeepLateSave` already returns early on an empty descriptor. `RefuseIfChanged` still clears `replaced_` before throwing `ChangedMeanwhile`. The faulty test wrapper must unwrap its `FaultyInput` before forwarding, or the cast would never match.

Tests should pin several cases. A save landing between the check and the rename is still kept beside the target. A target changed before the check is still refused. A replacement given no input, or an input of another file, makes no late look. Whether every other caller that replaces a read file should also hand over its input still needs a look.